Two benchmark files each write their own copy of the same helper. It times alternating chunks of our work and of a reference loop on the calling thread's CPU clock, then takes the ratio of the totals. The copies already differ slightly in comments and names, and the "a chunk never fails" assumption is repeated in both. I want one shared way to do this, so that each benchmark's ratio counter is a single clear call and the timing method stays the same everywhere.

Right now PairPublishes builds its own lambda. The lambda reads bench::ThreadCpuNs(CLOCK_THREAD_CPUTIME_ID), runs 1,000 publishes, returns the elapsed time as an std::optional, and passes it to bench::AlternatedRatio with 100 pairs, unwrapping the result with .value(). PassOurs in the file-watcher benchmark does the same thing with 20 pairs and `passes` calls per chunk. The only real difference between the two is the pair count and the number of calls per turn. I'll move the pattern into the bench header as AlternatedThreadCpuRatio(pairs, perTurn, ours, other). It returns a plain double, and the "never fails" comment lives next to the .value() that depends on it.

I'm keeping AlternatedRatio generic, with no thread-CPU default. Other callers, such as the gang/consumer batches, probably need wall time or can genuinely fail, so they should still use the optional form. After the change, PairPublishes calls the helper with 100 and 1,000. The `<optional>` include goes away here and in the stat benchmark. That benchmark's stat loop becomes a named StatAll function, shared by its floor row and by the ratio, so the two are measured the same way. The helper's loop takes the callables by reference, so stateful lambdas behave as they did before. A test should confirm that the counters still appear under the same names and that their values keep the same meaning.